The object that owns the libssh session, socket, pump, keepalive and channel registry is named SessionCore, in a header called session_core.hpp. It stands for the whole SSH connection, not only a libssh session. It should be renamed to match the Connection handle that wraps it, so the code reads consistently.

Connection holds a std::shared_ptr<detail::SessionCore>, and so do ChannelState, authenticate and open_channel. That core owns more than the libssh session. It creates the session, runs the pump and keepalive coroutines, records the reason the link died through shutdown, and wakes registered channels. In other words it is the connection's core, and the current name misleads readers who expect a thin wrapper around ssh_session. I am doing a pure rename to ConnectionCore, with the header moving to connection_core.hpp. I considered a type alias that keeps the old name, but it would leave two names for one thing, so I am not adding one.

Every user has to change at once: this header's include, the constructor and core_ member, the auth declaration, ChannelState, the open and wait_closed helpers, the pump/keepalive implementation file, and the moved creation file. Other includes of the old header still need a grep. Behaviour should not change, so the existing build and connection tests are enough. A compile that leaves no stale session_core.hpp include is the real check.